Everything in the project sits flat in one `pmv` namespace: serial link code, device logic, the Qt GUI and the command-line tool all share a single scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The link layer, the device layer and the GUI should each live in their own nested namespace under `pmv`. Every caller, including the pmvctl scan command, the search dialog, the GUI entry point and the search bench, should then name them explicitly. Behaviour must not change.

Right now the scan command in pmvctl calls `SearchOptions`, `InstrumentSearch`, `SearchResult`, `SearchStep`, `FoundInstrument`, `SearchBauds`, `FirmwareVersionText` and `SaveFoundInstrument` unqualified. It also calls `ByteTimeoutForBaud`, `kUnknownBaudByteTimeout` and `LinkSettingsPath` unqualified. That works only because all of them sit in the same flat namespace as the command code. `ParseBauds` rejects any baud whose byte timeout comes back as the unknown sentinel. `ParseAddresses` fills a `SearchOptions`. `RunScan` builds the options, runs the search with a progress callback, prints the list or JSON, and offers to save the first hit to dev.dat.

The need comes from the split itself. The link layer moves into `pmv::link`, the device layer into `pmv::device`, and the GUI into `pmv::gui`. The device sources already read as `namespace pmv::device` and call `link::ReadByteRegister`, `link::BitsToFloat` and so on. Once that happens, every unqualified use in this file stops resolving. The command code stays outside both layers, so it has to spell out which layer each name comes from.

I could add `using namespace pmv::device;` and `using namespace pmv::link;` at the top of the file and touch nothing else. The code almost invites that, since the names are already written bare. But that would undo the point of the split: a reader of `RunScan` could no longer tell whether `SearchBauds` belongs to the device layer or the link layer. It would also bring back the collision risk the split is meant to remove. So I qualify each use with `device::` or `link::`. These are short relative qualifiers and read fine, because this code still lives inside `pmv`. The other callers are handled the same way: the search dialog, the pmvctl option parser with the same baud check, the search bench, and the GUI main, which uses fully qualified `pmv::link::` and `pmv::gui::`.

Edge cases are mostly about names and lookup. Argument-dependent lookup might have found some functions anyway through their argument types, for example `SaveFoundInstrument` taking a `FoundInstrument`. I still qualify those so the code does not lean on ADL. `kUnknownBaudByteTimeout` is a constant, so ADL never reaches it and it must be qualified. Names that stay with the command code, such as `Session`, `Arguments`, `Question`, `MessageIcon` and `JsonString`, keep their current spelling. I should still check that none of them moved into a layer.

Other places must follow as well. The headers that declare these types need their namespaces changed. Any forward declarations need the same, as do the tests and the simulator, which the bench refers to as `pmv::sim`. Member types in the GUI dialog header, such as `link::LinkPort&` and `link::Exchange&`, need the matching change. I will also grep for remaining unqualified uses of `LinkSettingsPath`, `ByteTimeoutForBaud` and `ReadDeviceAddress`.

Because the change is purely about names, the main check is that everything builds. Beyond that, the existing scan tests should still pass unchanged. They should confirm that an unsupported baud in `--bauds` is still rejected, that an address range outside 0 to 255 still prints the error, and that the JSON output and the dev.dat save give the same results as before.